Two of the stock library's progress callbacks, one for the historical-data analysis loop and one for the screening loop, each carry their own copy of the rule for driving the shared progress panel: show it on the first step, move it on later steps, close it at the end or on a step that is out of range. The copies are already worded differently and can drift apart. Both loops should follow one rule, with each keeping its own label text and with no visible change in how the panel behaves.

Today `updateHisdatProgressdDelegate` posts a lambda that closes the panel when `done < 1 || total <= done`. On `done == 1` it calls `showProgressPanel(total)` and sets the fixed text "正在分析 ". Otherwise it sets that text and calls `setIndicatorCurrentProgress(done)`. `updateGainsTitleDataDelegate` does the same with `current` and its own `text`. Its close test is `total < 1 || current < 1 || total <= current`. The extra `total < 1` adds nothing: once `current >= 1`, any `total < 1` already satisfies `total <= current`. So the two blocks behave the same, and I can fold them into one step function without changing behaviour.

I'll make it a free function in an anonymous namespace in this file that takes the step, the total and the text. It needs nothing from the bridge or the document. Adding it as a bridge member would widen the header for a helper that only this file uses. Both callers already run their code inside `post`, so the helper still runs on the main thread. In the screening callback it goes after the shown-stock update, so that order stays the same. The argument order needs care: the screening callback receives `(total, current)`, but the helper takes the step first, so that call passes `current, total`.

The edge cases follow from checking the close test first. A step of 0 or below closes the panel. A total of 1 closes on step 1 and never shows the panel. The last step, where the step equals the total, closes it. A test should feed steps 1 through N into each callback. It should check that the panel is shown once with N, is moved for steps 2 through N−1 with the caller's own text, and is closed at N. It should also check that total 1, step 0 and total 0 only close the panel.